The clip generator's trip mode writes a drive's clips into the output folder, but it fails when that folder does not exist yet. It should create the folder, including missing parent folders, so one run can build a trip fixture for the new trips handling in the extractor.

Today `runTrip` simulates the drive records with `clipgen::simulateDrive`, parses the trip start, and then loops over the moments, writing each moment's clips under `o.output`. Nothing creates `o.output` first. So pointing it at a fresh path, which is the natural thing to do when making trip fixtures, probably makes every clip write fail. I want the folder made up front with `std::filesystem::create_directories`, so nested paths work too. That needs the `<filesystem>` include.

I use the `std::error_code` overload and ignore the result. I don't want a second reporting path: if the folder cannot be made, for example because `o.output` is an existing regular file, the later clip writes should fail and report it. That reporting still needs a quick check. An existing folder is not an error for `create_directories`, so re-running into the same folder still works. A test should run trip mode into a missing nested folder and check that the clips land there with the expected names.